When the program is closed (title bar, the 退出软件 button, the 退出 menu item, or the tray's 退出 while the window is hidden), any changes typed into the personal notes box are lost without a word. The program should instead ask whether to save, not save or cancel. When the desktop session ends, it should keep changed notes without asking. This way a student's notes are not silently thrown away.

Today PersonalNotes keeps a `baseline_` of the saved notes and has SaveNotes, which writes through the store and updates the baseline on success. Nothing consults the notes on close. I'll give it a ConfirmClose that returns true straight away when `notesBox_` matches `baseline_`. Otherwise it asks "<idiom> 的个人见解已改动，是否保存？" with 保存/不保存/取消, and Cancel is the escape. For 保存 I reuse SaveNotes rather than writing directly, so its messages and failure handling stay the same. Afterwards I judge success by whether the box now equals the baseline. When nothing is shown or the row is missing, SaveNotes won't update the baseline, so the close is stopped. A QMessageBox::question can't relabel the buttons in Chinese and skips the accessible-name setup, so this needs a general askMessage helper beside showMessage in the dialogs code.

Session end can't show a modal box, so SaveForSessionEnd writes silently. It skips the write when the notes are unchanged or nothing is shown, and it moves the baseline only when WriteNotes succeeds. The window's close paths still need wiring to both calls. Tests should cover each close route and each answer: whether a box appears, whether the window closes, whether the notes reach the database, that the histories are saved only when the close goes through, and the case of 保存 with nothing shown.